Three features of the clock strip exist in name only. Double-clicking the live time does nothing, and the "open large clock at start-up" preference only switches its own timer off. "Always on top" never keeps the strip above other windows. With timers enabled, the uptime label never shows a count, only its starting text. Double-clicking or auto-open should bring up the large clock window, and only ever one copy of it. The strip should stay above other windows where the desktop allows it. The uptime label should show days, hours, minutes and seconds since boot, such as "0d, 0h, 0m, 40s".

Right now the handlers that matter here are empty or nearly so. LIVE_TIME_LABEL_DblClick has only a comment. AlwaysOnTopTimer_Timer has only a comment. LARGE_CLOCK_AUTO_OPEN_TIMER_Timer just disables its timer. The six uptime handlers, from UPTIME_TIMER_Timer through QM_DISPLAY_UPDATE_TIMER_Timer, have empty bodies. Form_Load already turns these timers on according to the preferences, so the wiring is in place and only the bodies are missing.

For the large clock, I'll give double-click and auto-open one shared openLargeClock. It builds a QM_UTC_LARGE_CLOCK_WINDOW on the stack from LIVE_TIME_LABEL and the settings, then runs exec. exec spins its own event loop, and the strip's timers keep firing inside it, so the auto-open timer can fire again before its setEnabled(false) is reached. A double-click can also reach the handler while the window is open. A QPointer member, m_largeClock, guards against opening twice: if it is set, return. QPointer clears itself when the dialog is destroyed at the end of the scope, so the next double-click opens a new one. The window follows the clock label rather than keeping its own time. That relies on ColourLabel emitting changed only when text or colours actually differ, which comes along in the same piece of work.

Always-on-top depends on the platform, so it goes through a WindowStacking held in AppContext. It defaults to the system one, and tests can pass a fake. Where stacking cannot restack a shown window, the only option is Qt::WindowStaysOnTopHint. That has to be set in Form_Load, before the strip is shown, because setting the hint on a shown window hides it. In that case the timer handler returns at once. Otherwise, on each tick, I use internalWinId() rather than winId(), so I don't force a native window onto a strip that isn't on screen yet, and I bail out if it is 0. If the strip is already the active window, there is nothing to do. If another window is active, I drop its above state first, because a foreign window that made itself stay on top would otherwise win, and then keep the strip above.

For uptime, the state lives in an UptimeBreakdown member with one stage per timer. Stage A reads msSinceBoot from the time source, B through E split it into fields, and F returns the text that QM_DISPLAY_UPDATE_TIMER_Timer puts on the label. The six timers need to ride the same wake-up in order A to F, so the label never catches a half-carried value such as 60m. I'll set the text even while the label is hidden, so showing it later shows the current value at once. The header also exposes uptime() so the breakdown can be read directly.

Other changes follow from this. The header gains the forward declaration, the QPointer and the UptimeBreakdown members, and AppContext gains the stacking reference. The test fixture has to build AppContext with a FakeWindowStacking. ColourLabel's setText and colour setters now skip unchanged values and emit changed.

For tests, the existing flags test should set the fake boot time to 40,000 ms and drive one tick. When the timers are on, the label must read "0d, 0h, 0m, 40s". When they are off, it still reads "TIMERS DISABLED". Further tests with the fake stacking should pin down three cases: no restacking when the strip is active, dropping the foreign window before keeping the strip above, and setting the hint once when restacking is unavailable. One more should check that a second open request while the large clock is showing does nothing.